A sound made under one sound driver can still be passed to calls after that driver closes and another opens. The call then reaches the new driver, and the readback mixer may treat the record as its own and write past its end. Such sounds should do nothing and return 0 instead. Freeing them should still release them properly.

Today the header says only that the front end forwards every call to the current driver, and does nothing and returns 0 when no driver is current. A sound object carries nothing that ties it to the open that made it. So if a dsnd sound outlives its driver and the readback driver is opened next, plyx_sound_set_volume, play, duplicate and the rest hand a foreign record to the mixer. It probably reads it as one of its own and corrupts memory. The front end has to remember which open, and which driver table, made each sound it handed out. A check by driver kind alone is not enough: a new open of the same kind, such as readback again, must also refuse old sounds. Pointers it never handed out must be refused too.

The exception is plyx_sound_free. A closed driver's sound still needs releasing, so free goes back to the table that made it and forgets the sound, and a second free does nothing. The header comment must say all this. I am also tightening the plyx_sleep comment: the wait is asleep, not busy, and runs until the millisecond clock reaches the entry time plus the duration. The front-end test's fake drivers need distinct names per table. Two tests should pin the behaviour down. One checks that after a close and a reopen, whether of another kind or the same kind, no call reaches any driver and each returns 0 or null, and that free reaches the original table exactly once. The other checks that a dsnd sound leaves the readback render silent.